The interface declarations for read-data fields and records put a numeric slot comment after every pure virtual, counting 0, 1, 2 and so on. These numbers imply that the declaration order is a binary layout contract. Nothing in the C++ code depends on that. The counters add clutter, and they go stale or mislead readers whenever someone reorders or inserts a method. The comments should keep only the explanatory notes that actually say something about behaviour. The interfaces themselves must stay exactly as they are. The same cleanup applies to the other interface headers in the project.

Right now IReadDataField and IReadDataRecord give each pure virtual a trailing ordinal, 0 through 17 for the field and 0 through 3 for the record. A few entries add a note after the number: asAnsiString is the 8-bit form (UTF-8 here), fieldByName returns none when the name is missing, and the record's saveToStream writes the stored record form. Every other entry carries only the number. The numbers read like vtable slot indices. A reader could take them as a promise that the order is fixed for some binary consumer. As far as I can tell from these declarations, nothing here does index-based dispatch, so the numbers are noise. They would also turn into lies as soon as someone inserts a method.

I am dropping the counters entirely rather than renumbering or tidying them. Keeping them would just give maintainers one more thing to update without any payoff. I keep the descriptive remainder of each comment word for word. Those notes carry real semantics: the UTF-8 detail, the missing-name return, and what the record's saveToStream writes. For entries that have only a number, the comment goes away completely. Signatures, const qualifiers, parameter lists and declaration order all stay the same, so every implementer and caller is unaffected. The virtual destructors also stay as they are.

The same pattern appears in the field metadata interfaces, the create-table helper, and the wizard/connection-config interfaces. Those get the same treatment so the convention stays consistent. In the create-table helper some notes sit on their own comment line above the method ("stores the three inputs…", "for the table, fields and indexes…"). There I remove only the leading number and leave the sentence. In the inherited interfaces the numbering continued across base classes, which is more evidence it was a layout description. That reason to keep it does not hold in C++ source. It is probably worth grepping the project for any other "// N:" style slot comments so none are left behind.

The code should behave exactly as before, so no new test is needed. The existing build and test suite passing is the check. What matters is that the headers compile identically and that no declaration changed. A quick comparison of the signatures confirms that.